Conteggo's command-line messages are hard-wired in Italian. This covers the --help text, the "Conteggo: … (conteggo --help per l'aiuto)" usage errors, and the complaints about unknown options, unexpected arguments and more than one command. A user running the program in another locale cannot get them in their language. The rest of the program is moving to Qt's translation system, and the command-line parser should follow. Every user-visible string it produces should be translatable and shown in the current language, with Italian as the source text. The version line and the exit statuses should not change.

Today the parser builds its messages straight from literals. `kHelp` is a plain C string handed to `QString::fromUtf8` when --help is set. `mistake` wraps its argument in a `QStringLiteral` frame that names the program and points to --help. Each caller passes another `QStringLiteral`: "opzione sconosciuta", "riga di comando non valida", "argomento inatteso" and "un solo comando alla volta". None of these pass through a translator, so lupdate never extracts them and nothing can replace them at run time.

The parser is a free function, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context. "CommandLine" fits next to the "Files" and "Verbs" contexts the other modules use. `kHelp` is a constant defined at namespace scope, long before any translator is installed. For that case the usual pattern is to mark it with `QT_TRANSLATE_NOOP("CommandLine", …)` so lupdate sees it. The lookup then happens later, where the text is printed: `QCoreApplication::translate("CommandLine", kHelp)`. The context in the marker and in the lookup must match exactly, or the translation is silently missed. `translate` treats the source as UTF-8, so the accented "è" in the help text keeps working as it did under `fromUtf8`.

I keep the `%1` placeholders inside the translated strings and apply `.arg()` to the result. That way a translator can move the option name or the inner message within the sentence. The outer frame in `mistake` is translated as its own unit, and the inner reason is translated by the caller and passed in already in the user's language. I leave the version line alone: "Conteggo %1" is a program name and a number, with nothing to translate. Exit statuses stay as they are, since `kUsageStatus` and the 0 for --help and --version are untouched.

One edge case concerns timing. `parseCommandLine` may run before a QCoreApplication exists or before a translator is installed. The Qt options are set aside here, which suggests this runs before the application object is built. In that case `translate` simply returns the source text, so behaviour falls back to today's Italian output and nothing crashes. Whether translated command-line output really appears depends on when the caller loads translations, and that ordering still needs a look. The project file also needs a translation source list, and lupdate should cover this file, but that is outside this file.

A test should pin down that, with no translator installed, --help prints exactly the old help text. It should also check that each usage error still reads "Conteggo: <reason> (conteggo --help per l'aiuto)" with the argument filled in, and that the exit statuses are unchanged. If feasible, a second test should install a small translator for the "CommandLine" context and check that both the help text and a mistake message come out translated, with the unknown option still substituted correctly.